Opening a label file whose data connections block holds many connections or datasets with the same name is very slow. Clashing names are numbered ("Sales", "Sales_1", "Sales_2"…), and working out each number seems to grow with the number of names already there. A file with a couple of thousand equal names should load quickly and get the same numbering as now. Each dataset must stay attached to its own numbered connection.

TZpDataConnections::Load clears the list and reads each stored connection name and string. It passes them to AddConnection and reads back the name the connection actually got, then adds each dataset under that name with AddDataset. When a name clashes, those two functions give it a number. They probably try "name_1", "name_2" and so on, and search the whole list for each try. With n equal names that is quadratic in the lookups and worse in the string compares, which hurts here because every name in the file is the same.

I will not change AddConnection or AddDataset themselves. They are probably also used when editing, where entries can be removed and numbers freed, so a cache of taken numbers could go stale there. Inside Load that cannot happen, because names are only added. So I will add a small local helper to the load loop that keeps a set of taken names and, per base name, the next number to try. It returns a name that is already unique, and AddConnection should then accept it unchanged. Datasets get one helper for the whole load, not one per connection, because their numbering looks global. That needs checking against AddDataset.

Edge cases: a literal stored "Sales_2" that comes before the clashes must be skipped, and the taken set covers that. A later literal "Sales_1" after numbering becomes "Sales_1_1". Both must match what AddConnection would produce. A test should load 2000 "Sales" connections and check "Sales", "Sales_2" at index 2, and the last name. It should also check that "Orders_1" belongs to "Sales_1" and keeps its SQL.